When a meter answer carries the same bytes as a read another page made a moment earlier, it is taken for a possible late copy of that read. The request then waits until no copy can come, 56 of the meter's messages, and is asked again. Because of this, a set zero cancelled and retried at 1.5 s after Info, and a first factory zero right after System Info, take far too long. A setting reopened soon after a loss heals also waits a fixed 5.5 s before it is asked again. These answers should be accepted as soon as they can be trusted, and the scenario table should hold them to tighter times.

The table of roads in kRoads wraps slow scenarios in notYetWithin with a time budget. I read that as "known not to meet its normal bound yet, but must finish within this many ms", though I want to check the helper to be sure. Three entries exist only because of copy suspicion. InfoPassAfterASetZeroCancelledAndBackAt1500ms gets 16000. FirstFactoryZeroAfterSystemInfo gets 34000, because both Step 1 and Step 3 each sit out the 56-message wait and are re-asked. SettingsOpenedSoonAfterA16sLossHealed gets 30000, because the late answer is re-asked only after 5.5 s.

The cause is that a look-alike answer is held until copies are impossible. Instead, I want an answer that looks like a copy to be taken once the earlier request's run has had its time, 24 of the meter's messages, provided no other page came in the meantime. That last condition matters. If another page arrived, the answer could really belong to someone else, so the old caution still applies there. For the settings case, which drops an answer matching the home page's cadence-mode read (byte 0), the re-ask should come once the 36-message window for those copies is over, not after a fixed 5.5 s. Lengthening or shortening the fixed delay would only move the guess around.

The test side must follow. The Info-after-cancelled-zero road should lose its notYetWithin and meet its ordinary bound. The factory-zero budget drops to 16000 ms and the loss-healed settings budget to 26000 ms. The comments should say what now happens and stop describing the 56-message wait. Tests should pin down two things. A look-alike answer is accepted after its run's time when no other page intervened. A real late copy is still rejected when another page did come. The settings answer must still be taken only once answers agree.